When a uniform load is no number, the DIN 18800 and EC3 designs of both the load case and the group refuse to design, but the status they report blames the input or the moment coefficients rather than the forces. Users should see the status that names the forces, because the forces are the real cause.

Right now the constructors of CCalcDin18800 and CCalcEC3 run CheckInputValues, CheckLengths and CheckMomentCoefficients before CheckForces, and the group constructors do the same minus the moment coefficients. Completing the input derives the moment coefficients, and for EC3 also Mcr, from the forces. So a NaN force makes those values NaN too, and an earlier check fails first. The result is "not designed", but with the wrong status. The existing DIN test only asserts that the status is not kDinDesigned, so it accepts this.

I'll move CheckForces to the front, and in EC3 CheckServiceabilityForces along with it, so that forces with no numbers get named before any value derived from them. I'm keeping the other checks rather than dropping them, because they still catch bad input that isn't NaN. The EC3 header comments also need to say that non-finite values fall under kEC3InputInvalid and kEC3MomentCoeffInvalid. The tests should pin kDinForcesInvalid for both the load case and the envelope, plus a matching EC3 test that expects kEC3ForcesInvalid.